The record-handling helpers for intbase32 have no coverage in the limb-math value tests. These helpers are Swap_intbase32, Memsetzero_intbase32, Recopynewlength_intbase32 and Equalzero_intbase32. Add tests that pin down their exact effect on digits, length and sign, including edge cases such as swapping a record with itself. That way a later refactor cannot change their behaviour unnoticed.

The existing value tests cover comparisons and the table-driven bit operations. Nothing checks the plain record helpers, even though other code probably relies on their exact semantics. The rec and same helpers already build and compare records by digits, length and sign, so a direct TEST next to ComparisonsAndTests is simpler than forcing these into the Row table. Two of them mutate two records or return an int rather than producing one result.

The test should swap a negative three-digit record with a one-digit record of length 5. It then checks that digits, length and sign all move, and that swapping a record with itself leaves it unchanged. Memsetzero should clear the digits but keep length 3 and the negative sign. Recopynewlength to 9 should keep the digit 4 and take the new length. Equalzero should return 1 for an all-zero record whose length is above one, and 0 for a nonzero one. This pins the answer to the value and not to the stored length.